When many uploads go through an HTTP proxy over a slow uplink, the proxy can take longer than the stall time to answer the later CONNECT requests. Meanwhile the earlier tunnels are steadily carrying bytes. Today those late connections can be judged stalled, failed and sent again, even though the shared path is moving and they are only waiting their turn. Each post should be sent once and arrive intact. A connection should only be given up on when nothing moves on its route.

Right now, a transfer with no local port is treated as still connecting. The check restarts its flow and returns true, which leaves the decision to libcurl's connect time-out, and the stall time only starts once a connection exists. Counted bytes go into the link bookkeeping only under the peer address. That address is known only after the kernel reports the socket ends, so a connection still waiting on a proxy's CONNECT answer has no link of its own to measure. I want a connection held behind other flows on a slow, deep queue to count as waiting while that queue still moves, and to fail only when the whole route has gone quiet.

My plan is to give each transfer a route, meaning the proxy or the direct host, that every attempt to it shares. Movement gets recorded under that route as well as under the peer. Once a transfer has been connecting for longer than the stall time, and a slowest rate is set, I ask the links whether the route is moving over the trickle window. When no slowest rate is set, libcurl's connect time-out stays in charge as before. A failure that happens while connecting should say that no connection was made, and for how long it waited, rather than reporting a generic stall.

The test needs a proxy that meters client bytes at a fixed rate with small receive buffers. It also needs to delay the CONNECT answers from the fifth tunnel onward by 2.5 times the stall time. With eight posts, I check that each arrives intact, that the storage sees each started exactly once, and that the proxy records eight crossings.